When the player tests run under LeakSanitizer with a suppressions file, the sanitizer appends its list of the suppressions it used to each program's error output. The capture tests read that output and judge its exact shape, so this extra text makes them fail or forces loose workarounds. The failure test currently copes by cutting at the first "\n---", which is ad hoc and could hide real extra output. The wanted outcome: these tests ignore exactly the sanitizer's notes and check everything else strictly.

Today FailuresNameTheFrameAndLeaveNothing runs the player with 2>&1 and then "echo $?". To say "one line, then the status", it takes the log up to the first "\n---", or up to the last two characters if there is none, and expects exactly one newline in that prefix. That works only loosely: anything the player prints after a dashed line is never checked, and QuietVerboseAndTheDefault has no such allowance at all. Its err string comes straight from stderr, so any check there that expects a particular shape, probably including ones further down the test, can trip over the suppression list.

I want one shared helper in the kt test utilities, without_sanitizer_notes, that removes just the LeakSanitizer block and leaves the rest untouched. It looks for a line of 53 dashes followed by "Suppressions used:", then the closing line of 53 dashes. It drops everything from the opening dashes through that closing line, along with one blank line right after it if there is one. If the closing line never appears, it drops everything from the mark to the end. Text without the mark comes back unchanged, so runs without a sanitizer behave exactly as before. Matching that specific header, not any "---", keeps the player's own output from being cut by accident.

With the notes gone, the failure test can be strict: the log must hold exactly two newlines, one for the message and one for the status, and still end with "1\n". I also apply the helper to err in the quiet/verbose test. The tests should keep pinning down the error message, exit status 1, the missing output file, and that no frame_000004.png exists.